Opening or saving a .kdv sequence loads the whole file into memory at once, or builds the whole image in memory before writing it. With large sequences that costs a lot of memory and time. Reading and writing should stream through a small window, and saving should still leave the old file untouched unless the new one is complete.

Today the document's open path and the command-line tool both call ReadWholeFile and pass the buffer to ReadSequence. Saving calls WriteSequence, which reserves an EstimatedSize buffer, fills a ByteWriter and returns the vector, and only then does WriteFileAtomically put it on disk. So peak memory is roughly the size of the file. In this header I declare ReadSequence over a ByteReader and WriteSequence into a caller-supplied ByteWriter. I add ReadSequenceFile and SaveSequenceFile so callers pass a path instead of handling bytes. The in-memory overloads stay for callers that want a buffer. Everything funnels through one reader and one writer, so the format logic is not duplicated. The writer's sink forwards to an atomic temporary file that replaces the target only on Commit.

Streaming makes per-field calls costly. So the frame records are now read by taking one checked block per record and decoding it with memcpy. The writer packs the stored points into a stack block in the same way. ByteReader and ByteWriter probably need Take, Bytes, Finish and a sink constructor, which are still to check. The size Require check stays ahead of the record loop, and the store now reserves records up front. Tests should check that the file-based path and the buffer path give byte-identical round trips. They should also check that a failed save leaves the existing file untouched, and that truncated files still raise FileFormatError naming the movement or calibration records.